When a status message is longer than the status line is wide, it is cut off. The only way to read the rest is a tooltip over the line, and a screen-magnifier or keyboard user may never see that tooltip. Long messages are common, for example a long mission folder path followed by a summary of what was read. The status band should grow to as many lines as the text needs, so the whole message is always visible. A window that showed its whole canvas should keep doing so as far as the screen allows, and otherwise the canvas should scroll.

Today statusBand() is a fixed height, layout::statusBandHeight scaled by dpi_. showStatus() sets the text and then calls explainCutStatus(), which deals with a cut-off message through a tooltip. onSize only refreshes the scroll bars. Nothing ever makes the band taller, so a long status cannot be read in place.

I'll keep the band's height in a member, band_. Zero means the lowest height, layout::statusBandPixels(1, 0, dpi). A new fitStatusBand() works out the needed height for the current client width through neededBand(), which probably lays out the lines with the shared statusLines() rule that drawStatus uses. It runs from onSize, because a narrower window wraps onto more lines, and from showStatus in place of explainCutStatus. It returns early while status_ or the fonts do not exist yet, because WM_SIZE arrives during creation, and also when the height is unchanged, which keeps resize handling cheap. If the client showed the whole canvas above the old band, I resize the window to outerSize() clamped to the monitor's work area, so the window grows rather than starting to scroll. If the canvas was already scrolled, only the scroll bars change. The SetWindowPos call re-enters onSize, but band_ is already set, so the second pass returns at the equality check. setDpi must reset band_ to 0 and refit, because pixels from the old dpi are meaningless. placeStatusBand keeps the folder button at the lowest band height, at the band's top.

Tests should run at several dpis. They should check that a long status, such as a long path plus a report, is laid out whole within the line's width. They should also check that narrowing the window adds lines and widening removes them.